The analytics beacon is itself a subclass of the shared HTTP helper. That exposes the helper's whole interface and forces all replies through one overridden handler. The beacon should use the helper internally while still counting reports in flight and letting callers cancel pending reports.

Today LWBeaconBase derives from LWQTHttpBase. It overrides setupHeaders to stamp the user-agent and JSON content-type on every request, and it overrides replyHandler only to decrement m_inFlight after postAsync. Inheriting ties the beacon to the helper's virtual hooks and leaks its full API to callers. The upload and materials classes are moving the same way, toward owning an LWQTHttpBase and handling each reply in a per-request callback. I follow that pattern instead of keeping the subclass.

So the beacon becomes a plain QObject holding m_http by value. It sets the JSON content-type once in the constructor and posts with a lambda that decrements m_inFlight. The lambda captures this, which is fine because the beacon owns the helper. I keep cancelRunning as a forwarder, since callers probably used the inherited one. Two things still need a look. First, whether the helper now adds the user-agent itself. Second, whether the callback also fires on cancel and timeout, because otherwise m_inFlight never drops. A test should pin down that inFlight rises on send and returns to zero after success, failure and cancellation, and that the content-type stays JSON.